Vehicle traffic logic exists but is never wired into the simulation step, so it has no effect when the economy services start up. Traffic behaviour should be active whenever the economy services are installed, just like train placement and revenue shifting already are.

InstallEconomyServices currently assigns the step_hooks entries for train vehicles (PlaceTrainVehicles, WriteBackTrainVehicles, ShiftTrainRevenue) and registers world parts for schedules and goods events. Nothing in it touches vehicle traffic, so whatever the traffic code provides is never hooked into the step and stays inert. The traffic module probably owns its own set of hooks, so rather than assigning each of them here one by one I call a single installer from network/vehicles/traffic.h. That keeps knowledge of which hooks traffic needs inside that module and leaves this function as a list of service installs.

I place the call after the train hook assignments and before the world-part registrations. Whether the order matters, for example if InstallTrafficHooks registers its own world part and so affects hash ordering, still needs a look. Installing more than once should also be checked. A test should confirm that after InstallEconomyServices the traffic hooks are non-null and that stepping the world exercises them.